There is no way to see how fast the show runs or how hard it works the processor. When the program is started with the option to show the frame rate, each frame should carry the frame rate and processor load in a corner. This lets people check performance while the show plays.

DzBlitFrame returns early when the frame buffer is not valid or the window rectangle cannot be read. Otherwise it centres the library's frame buffer in the window and copies it there. Nothing is drawn over the frame. The platform layer now records whether the run asked for the figures, and PfShowFps reports it. PfProcessCpuMs gives the process's processor time, which a load figure can be built from. The natural place to stamp the numbers is just before the copy, after both early returns. That way every frame that reaches the window carries them, and a skipped frame draws nothing.

I will put the drawing in a separate DzDrawFrameStats, declared in an internal display header so it stays out of the public display interface. It writes into device.frameBuffer using device.width and device.height. The text has to stay inside those bounds and must not leave stale pixels that build up from frame to frame. That probably means it redraws its own background each time. I still need to check how the rest of the render path rewrites the buffer between frames. A test should show that frames are unchanged when the option is off, and that the corner is filled when it is on.